The sidebar's Check Links menu does nothing. Its entries (check all links, recheck only the questionable ones, show all results, hide the good ones, stop) are parsed by the sidebar, but the handler drops them with a note that the link checker isn't in the program yet, and the menu is always built in its disabled form. Users should be able to start a link check over their favorites from the sidebar. They should watch the results fill into a report page with progress in the status bar, filter that report, stop a run, and have changed link states saved back to the favorites.

Right now `Sidebar::cWB_BeforeNavigate2` sends the menu codes Z and others to their handlers, and A, B, C, R and S fall into the default branch, which does nothing. `showCheckLinksMenu` always passes false to `checkLinksMenu`, so the menu never offers working commands. On the main-module side, `createWindowZero` wires a set of `ctx.favoriteCommands` callbacks such as `OpenFeedViewer`, but nothing for link checking. A `LinkChecker` class exists under favorites. It needs the context and an HTTP client and reports through an output structure, but nothing owns it or drives it.

I'll give `modMain` ownership of the checker through a `std::unique_ptr<LinkChecker>`, the same way it owns `m_scheduled` and `m_feeds`. I'll only create it when `ctx.http` is present, because the checker can't run without a client. Its `saveFavorites` hook calls `SaveFavorites(*m_stores)` when the stores exist. I'll expose the whole feature to the sidebar as one callback, `ctx.favoriteCommands.LinkCheck(code)`. The sidebar then doesn't need to know about the checker: it forwards the five codes when the callback is set, and it builds the enabled menu exactly when the callback is set. Without HTTP the menu stays disabled and the codes are ignored, which is the honest state.

`linkCheckCommand` sorts the codes. S stops the checker. A and B only change presentation. They add a CSS rule to the current document window: A shows every result class (C0, C2–C5, Local) and B hides C2, C3 and Local. Anything else starts a run. R selects `LinkCheckScope::Questionable` and C selects `All`. I won't start a run while one is going, or when there is no current window with a browser.

The awkward part is streaming output into a page that the user may navigate away from or close during a long run. `writePage` renders the report into the current window as "CheckLinks.htm" titled "Checking Links". Before that, it replaces the empty body with a body holding a marker span, so later entries can be inserted before a named element with `insertAdjacentHTML` and the page scrolled to the bottom. The append path must not write into whatever the window shows later, or into a freed window. So I capture the window's `miTag` slot and its pointer. On each append I look the slot up again in the pool and only write if it still resolves to the same window, still has a browser, and still carries the report title. Otherwise the entry is dropped. That is simpler than cancelling the run on navigation, and it lets the check finish and save even if the user wanders off. Menus the checker wants shown go through a new `Sidebar::showMenuHtml`, which sets the kMenu element and shows it. Progress goes to status pane 3. When the run finishes, the frame flashes through `m_ctx.ui`.

Outside this file, the header needs the forward declaration, the member and the private method declaration. The sidebar needs `showMenuHtml`, the enabled-menu condition and the forwarding cases. I also need to include Document.h for `addCssRule` and `insertAdjacentHTML`, and DocumentWindow.h.

Tests should cover several behaviours. With no HTTP client, the menu stays disabled and the codes are ignored. C starts a full-scope run and R starts a Questionable one. A second start while running does nothing. S stops a run. A and B add the expected CSS rules to the current document. An append after the report window navigates to another title, or after its slot is reused, doesn't touch that document. Appends land before the marker span in order. Finishing a run triggers a favorites save and a window flash.